The File menu's New, Open, Save, Save As and Exit items have no keyboard shortcuts, so users have to reach for the mouse for the most common commands. They should answer to the platform's usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or their native equivalents). Save As and Quit should also work on platforms that define no keys for them.

In setupMenus, the File items New1, Open1, Save1, SaveAs1 and Exit1 are created through addItem with a caption and an object name only. Only Index1 has a key (F1). The existing test even asserts that the File items have empty shortcuts, so that test has to change too. I'd rather not hard-code Ctrl+letter combinations. QKeySequence's standard keys give each platform its native bindings, and often more than one per command, so I assign all of them with setShortcuts. The catch is that some standard keys can be empty on a platform. Quit is probably empty on Windows, and SaveAs may be as well. So I add a small helper that takes the standard key and an optional fallback, and uses the fallback only when the platform list is empty. That way Ctrl+Shift+S and Ctrl+Q still work everywhere.

Because an action can carry several bindings, the test should check that shortcuts() contains the expected sequence rather than comparing shortcut(). It should still require that Oprogramu1 has no shortcut. A behavioural test is also worth having: pressing Ctrl+N on a modified document should reach the New command and its question box. Escape has to call that command off, which leans on the recorder's escapeNext. Shortcuts must also not fire while a record is being edited, and that still needs a look in the editing widgets.